Many table-driven tests repeat the same boilerplate: they loop over a cases array and call SCOPED_TRACE with each case's name. The name tracing should live in one shared place. That way every table test labels its failures the same way, and a new test cannot forget to do it.

Right now the CallEnvelope test walks its cases array with a range-for. The first thing inside the loop is SCOPED_TRACE(c.name), so any failing expectation reports which case broke. The same two-line pattern appears in many other test files: notifications, tray menu, build_context, desktop display, dialogs, relationship types, JSON keys, process, updater and the workspace service. Each copy is a spot where the trace could be dropped or done a little differently. I want a small shared helper, for_each_case in tests/support/cases.hpp. It takes the cases and a callable, sets the trace from the case's name, and calls the body with that case.

The body stays the same here. It becomes a generic lambda that captures by reference and takes const auto&. The closing brace turns into "});". Some bodies use ASSERT_*, which only returns from the function it sits in. Inside a lambda that means returning from the lambda, so a failed assert ends the current case and the helper moves on to the next one. In the old loop it ended the whole test. I still need to check that this change in behaviour is acceptable everywhere. The updater test also copies c.name into a local, which keeps working.